Every JSON parse of a store object or drift currently builds its error-context string, such as "object <id>", even when parsing succeeds. That is wasted work on a hot path. The description should only be built when there is an error, and error messages must stay exactly as they are.

Today `CreateObject`, `ConfigStore::GetObject` and `CreateDriftObject` each concatenate a prefix with `id.toString()` before calling `ParseStoreJson` or `CompactStoreJson`. They pay for that string even though it only feeds `ThrowParseError`. I plan to add overloads that take a `const char*` prefix plus the id. They will share a templated helper that accepts a describe callable and invokes it only on the failure branch. The existing `std::string` overloads become thin wrappers over the same helper, so other callers probably keep working unchanged.

The risk is message drift, for example a missing space between the prefix and the id. The test should pin the full text: "Invalid JSON text for object " + id for empty, truncated and trailing-garbage inputs, and "Invalid JSON text for the drift of " + id for a bad drift. The drift test currently only checks that a `ConfigStoreException` is thrown. It should go through `ExpectStoreError` with `kStoreDataError`, which `ThrowParseError` probably uses.